The model library and catalogue loaders throw away parts the program could show perfectly well. The temperature-coefficient check tests every part across the same fixed model temperature range, even parts that are only shown over a narrower span. A wet tantalum part, for example, appears at 25 °C alone. Capacitor and resistor models are held to one shared rule, so a capacitor stage of zero is refused. A tiny positive maximum counts as neither positive nor zero. Parts should be rejected only when the temperatures at which they are actually shown would produce values the program cannot hold.

Today StaysPositiveOverTemperature takes a value, tc1, tc2 and the measuring temperature. It treats the scale factor 1 + dT·(tc1 + dT·tc2) as a parabola over kLowestModelTemperature..kHighestModelTemperature. It takes the extremes at both ends, plus the vertex when the vertex falls strictly inside. The value times the smallest and the largest factor must both pass IsPositiveValue, which requires at least kSmallestValue and at most kLargestValue. Separately, IsPositiveOrZeroValue delegates to IsPositiveValue, so a value such as 1e-300 is rejected even though it is neither negative nor too large.

I want to split the parabola analysis into ScaleFactorBounds, which takes the lowest and highest temperatures as arguments and returns the smallest and largest factors by reference. Two callers build on it. ResistanceStaysPositive keeps the old strict rule, because a resistor must stay a real positive resistance. CapacitanceStaysPositive accepts zero outright, since a ladder stage may carry no capacitance. For a nonzero value it needs a positive smallest factor and value·largest ≤ kLargestValue. A capacitance shrinking towards zero is harmless, but one blowing past the limit is not. IsPositiveOrZeroValue becomes value == 0 or 0 < value ≤ kLargestValue. IsUsableNumber, meaning |value| ≤ kLargestValue and false for NaN, serves the catalogue, which should now keep whatever finite numbers the file gives.

I am dropping the explicit finiteness tests on tc1 and tc2. A NaN coefficient yields a NaN factor, smallest > 0 fails, and the part is refused, unless it is a capacitance of zero, which is accepted before any factor is computed. An infinite coefficient should push a factor out of range; I still need to confirm the exact behaviour for each sign. When lowest equals highest, as for a wet tantalum part shown only at 25 °C, both ends coincide and the vertex test cannot pass. The check then reduces to the single factor at that temperature, which is what I want.

The callers need updating. The model reader must pass each part's shown range. It probably also needs the CMOD/RMOD line numbers to report which coefficient failed. ReadElementLine must accept a zero capacitor value, and the catalogue parser must switch to IsUsableNumber. Tests should cover four things: zero and sub-kSmallestValue capacitances, a coefficient that goes negative only outside a narrow range, the degenerate single-temperature range, and NaN coefficients being refused.